Grouping and ungrouping objects on a board cannot be undone as single steps today. Group and Ungroup should each leave exactly one undo step when they actually change something. When there is no board, or the selection would not change (for example it is already one group, or no selected object is grouped), they should do nothing and add no undo step. The command states in the window should refresh after a real change, so Undo becomes available at once.

Right now `GroupSelected` does two things in one function. It decides whether grouping is needed: two selected objects both ungrouped, one grouped and one not, or differing innermost group ids. Only then does it assign a fresh id from `NextGroupId`. Nothing ties this to the project. No snapshot is taken, so undo cannot restore the earlier grouping, and `NotifyCommands` is never called. A command wrapper must snapshot before mutating, but only when the mutation will happen. Otherwise every no-op Group would push a useless entry and, with the depth limit in `TakeSnapshot`, push real history off the front.

So I'll pull the check out into a const `NeedsGrouping(const ObjektList&)` that returns as soon as it finds a difference. `GroupSelected` keeps working for other callers by calling it first. The project-level `GroupCommand(TProject&)` checks `HasBoard()` and `NeedsGrouping`, then calls `TakeSnapshot`, `GroupSelected` and `NotifyCommands`. `UngroupCommand` does the same, with its own test: at least one selected object has a non-empty `Groups`. I could instead compare the list before and after and drop the snapshot, but that means copying the list every time. A cheap pre-check is simpler. This file now needs the project and undo headers.

Edge cases: with zero or one selected object, the loop never finds a second object, so Group returns false. In the mixed case, the short-circuit keeps `Groups.back()` from being called on an empty vector. Tests should pin down these cases. A no-op Group or Ungroup leaves the undo list length unchanged and returns false. A real Group adds exactly one snapshot, and undoing it restores the earlier group ids. With no current board, both commands return false. The menu and toolbar wiring probably needs a look so it calls the new commands, not the bare list functions.